Converting a palettised DIB to RGB rebuilds the whole 256-entry colour table from the palette for every row. Large indexed pictures therefore spend time on work that is identical for each row. Build the table once per picture, with the same colours produced.

Today DIBRowsToRGB computes the colour count once, then passes the raw palette and that count to IndexedRowToRGB for each row. For 1, 4 and 8 bits, IndexedRowToRGB builds a local ColourLUT inside its switch on every call: it fills 256 entries, swaps B,G,R to R,G,B, maps out-of-range indices to entry 0, and goes all black for an empty palette. That is a full table rebuild per row. The fix is to build the table once before the row loop and hand each row a pointer to it. The overload that takes a table pointer fits this, and the old signature can stay as a thin wrapper so other callers keep working.

The table's behaviour must not change. It still needs default B,G,R ordering, a zero palette count still gives black, and a null table for indexed depths has to make the overload return false. For 16, 24 and 32 bits the table is built but never used. Tests should check that output matches the old per-row results for 1, 4 and 8 bits, including counts above 256 and indices at or past the count.